When the system switches to a dark appearance, two parts of the main window stay light and look broken. The message over the empty file list ("Drop PDF files here", its hint, and the panel behind them) keeps its pale yellow background and brown text. The bar under the list keeps its light grey gradient. These parts should follow the appearance: dark, readable colours in dark mode, the current look in light mode. They should switch back and forth when the palette changes while the app is running, and not only at launch.

In the constructor of KXSourceFileViewController, the empty-message panel nv_emptyMsg_ gets a fixed stylesheet with a #fff8dc background. Its title label gets "color: #5b4a16;" and its hint label gets "color: #7a6a3a;". These are set once and never touched again. Because a stylesheet colour overrides the palette, the panel ignores a dark palette entirely: the pale yellow box stays on a dark window. The labels are locals in the constructor, so nothing can reach them later to recolour them.

I want a dark and a light set of colours, chosen when the widget is built and chosen again whenever the palette changes. I'll keep the two labels as members, emptyTitle_ and emptyHint_. A new applyAppearance() asks KXAppearance::isDarkMode(this) which mode is active. In dark mode it sets a dark amber background (#3a3322) with light warm text (#f1e2b3 for the title, #cfbf90 for the hint). In light mode it sets the existing colours again. I'll call it once in the constructor, before updateEmptyMessage(). I'll also override changeEvent, forward the event to QWidget::changeEvent, and reapply on QEvent::PaletteChange. I prefer this to dropping the stylesheets and relying on palette roles. The pale yellow highlight is deliberate, and no palette role gives its dark counterpart. Keeping the amber feel in both modes means picking the colours by hand. Setting stylesheets from inside a PaletteChange handler could in principle trigger more change events. But the handler only reacts to PaletteChange, and setting the same sheet again is harmless, so I don't expect a loop. I should still confirm this when the palette switches.

The header needs the changeEvent override, the two QLabel pointers and the applyAppearance declaration, and this file needs to include QEvent. The bottom bar is owned by KXAppDelegate, a controller object, so it cannot override changeEvent itself. Instead KXMainWindow gets its own changeEvent, which emits a new appearanceChanged signal on palette changes. The delegate keeps the bar as bottomBar_ and recomputes its starting and ending gradient colours when that signal fires.

The test should pin down both directions of the switch. Start with the light palette: the bar's startingColor and a grabbed pixel of nv_emptyMsg should both be light. After QApplication::setPalette with a dark palette and a short wait, the bar's starting and ending colours and the panel pixel should be dark. Restoring the light palette should make the bar light again. Taking screenshots of the dark window, both empty and with rows, helps a human review the result.